The web page shows only a raw step count. It does not show the counter the way the scene means it: days, years and the days past them, lunar cycles, and how many steps run a second at the current interval. The page should get these numbers from the module. Then it shows the same calendar as the native build and does not work them out again in script.

The module's plain C interface gives the page bodies, trail dots, a steps call, and selvaro_schritte, which returns the step total as a double. The calendar reading of that total is probably in the shared Counter code, with the calendar and rate breakdowns. Without a way to reach it, the script would have to copy that arithmetic in JavaScript and could drift from it. I'll add one exported call that takes the interval in milliseconds. It fills a static array of six doubles and returns a pointer to it. The script reads these from module memory, as it already does for the bodies and dots, and that needs one call instead of six.

Everything goes out as a double, so a very large day count stays exact only up to 2^53, which is more than enough here. The static buffer is overwritten on each call, so the page has to copy the values out before it calls again. The page script then needs to export and read this call. A test should check that the six slots follow the stated order, and that each one matches Counter::calendar and Counter::rate for a known step count and interval.